When a series is loaded, each JPEG 2000 frame is decoded on a loader worker that already fills a core. Yet every decode still starts its own OpenJPEG threads, and these compete with the other workers, so the load runs slower and less steadily. A single frame decoded on its own should keep its multi-threaded speed-up.

Right now decodeJ2KFrame calls opj_codec_set_threads whenever opj_has_thread_support() is true. It uses the caller's thread count if that is above zero, and opj_get_num_cpus() otherwise. The old comment assumed the extra threads cost little during a series load, but they don't. Every worker of the global queue already occupies a core, so each frame's OpenJPEG threads only oversubscribe the machine. The speed-up of about 1.4 on two cores only holds for a frame decoded alone. So the decoder has to know whether it runs inside a dispatched task. I don't want a flag threaded down through the reader's call chain. Instead, the dispatch Task can set a thread_local while it runs its block and clear it afterwards, and dispatch::currentThreadIsWorker() can report that flag. If the block throws, the flag probably stays set on that thread, which is worth a look. The threaded path stays for calls from the main thread or any thread outside the queue. A test should check that currentThreadIsWorker() is true inside a queued block and false outside one. Series stacking tests should keep passing unchanged.